The fake host interface used by the tests records every message, sound, music track, window action, focus change, file dialog and help topic it is asked for, and it never lets go of any of them. That is fine for a short test. When thousands of games are played headless, though, these logs grow without limit and memory climbs for the whole run. The records should stay bounded, so that long headless runs use flat memory. Tests should still see recent entries exactly as they do today.

Right now each override in the fake appends straight onto its own vector. That covers message, playSound, playMusic, showWindow, closeWindow, raiseWindow, focus, saveFileDialog, openFileDialog and showHelp. Nothing ever trims these vectors, so their size is proportional to everything the game has asked of the host since the fake was made. In a soak run that plays game after game against one fake, that is steady growth. The counters (refreshes, soundsStopped, musicStopped) and the timers map do not have this problem, because they stay a fixed size or are keyed by timer id.

I want one helper that every logging override goes through instead of calling push_back. It should be a static template taking the vector and the entry, with a keep count of 1000. Trimming on every push would mean an erase from the front each time, which is quadratic in practice. So I let the log grow to twice the keep count, and only then erase everything but the newest 1000 in one go. The cost is spread out, and the log always holds at least the last 1000 entries. I choose that over a deque or ring buffer because the tests already read these as std::vector, index them and take back(). Changing the type would mean touching every assertion.

There are edge cases to respect. Order must stay the same after a trim, and erasing a front range keeps it. The entry is moved in, so the strings are not copied twice. Because the parameter is a plain T, brace-initialised window and focus records like {"show", w, index, modal} need T deduced from the vector alone. T appears in both parameters, so I should check that the braced argument doesn't break deduction. If it does, the braces need an explicit type.

Any test that counts the total number of entries over more than 2000 events would now see a capped size. That is probably no test, but it is worth a grep. A test should play past 2000 sounds and check two things: the log never goes over 2000, and its back() is still the latest file.